Rise, set and transit times can only be shown in UT, MEZ (optionally with MESZ) or local mean time. For a place outside Central Europe, users want the times in that place's own civil time zone, with the zone's abbreviation at each event ("EST", "MESZ", "UTC+05:30"). That way the data window and lists match the local clocks.

Right now, the function that builds the rise/set input from the run state passes only the MEZ, Ortszeit and Sommerzeit flags. The result-transfer function copies times, texts and summer-time flags into `z.Heute`. A new `Zeitskala::Zone` means the calculation has to read each event in the zone's civil time at that event's own instant. It also has to report the abbreviation in force at that moment, because a zone can switch between rise and set. So the input gets the zone's clock from `Zonenuhr(z)`, which is null unless the zone scale is chosen, and the result carries an abbreviation per event. I reuse `Zonenuhr` from the output module instead of re-checking the scale here, so both sides agree on when a zone applies.

The transit abbreviation must always be copied. Rise and set abbreviations move only under the same `texte` condition as their texts, so a day without rise and set keeps the earlier pair, as `Merken` does. Tests should check an event on a DST switch day, the abbreviation for a fractional-offset zone, and empty abbreviations when no zone is chosen.